When a burn starts, the drive begins consuming blocks at its own fixed rate as soon as the first write arrives. The host's encoder and interleaver threads may still be warming up at that point, so the drive's buffer can run dry at the very start. The burn should begin with enough data already queued. The virtual drive's pacing should also stop counting its own simulation work as host delay.

Right now BurnThread goes straight from the band check into its state machine. The first write fires as soon as GatherWriteBlocks has one write's worth of blocks. The laser clock starts with that write and never waits afterwards. If the encoder or interleaver is slow to get going, the ring drains and the burn underruns right at the start, even though the steady-state throughput would have been fine. I want a head start before the first write: wait until the ring holds half of kRingSlots interleaved blocks, or plan_.totalBlocks if that is smaller, so a short burn doesn't wait forever.

The wait has to take the ring lock to read the interleaved count. BlockRing needs a locked InterleavedBlocks accessor for that. The wait also has to stop if the interleaver dies or an abort is requested. It only runs when run.writes is above zero, so the too-narrow path is unchanged. The virtual drive should subtract the time it spends capturing and decoding from its steady-clock pacing, but not when a test injects its own clock. A test should pin down that a slow-starting pipeline no longer underruns on the first writes.